The codebase's C++ formatting is inconsistent. Some one-line function bodies are squeezed onto a single line and others are not. Long conditions wrap in some places and not in others. Include order varies between files, with a test file listing its own header among the other project includes. Bring the sources into line with the project's clang-format style, so that a formatter run produces no noise and reviews show only real changes.

In the error test file, `runtime/error.h` currently sits alphabetically among the other `runtime/` includes. Under the style, a test's primary header goes first, on its own line above the gtest and standard includes, so I'm moving it there. `word_text` is a one-line function with its body on the same line. The style expands short function bodies onto separate lines, the same as in the runtime sources: `add_exit_hook`, the `std::string` overload of `raise`, `opt`, `set_near_printer`. Going the other way, the condition in `unwind` now fits within the column limit and joins onto one line.

The case table in `FromRaisedIds` is the one place where I don't want the formatter's output. Each row is laid out by hand, and reflowing it would wreck that. Rather than accept the reflow, I'm wrapping the table in clang-format off/on markers. Nothing here changes behaviour, so there are no new test expectations to pin down. I just need the existing tests to still build and pass, and a fresh formatter run over the tree to leave every file untouched. Other files probably need the same treatment, so I should check them too.